The program can load its settings from the Options table but has no way to save changed settings back. The GPS options dialog needs a write path that updates the one settings row, or creates it when there is none, and then applies the new values to the running program at once. Today the default values are spelled out in several places: the first-start insert, the in-memory assignments, the per-column fallbacks and the State initialisers. These can drift apart. The defaults should live in one place, and loading, first start and saving should all agree on them.

Right now options() does three jobs in one body. When the Options table has no row, it inserts a literal list of defaults inside a transaction. It then assigns the same literals, typed a second time, to the param fields of State. Here facteurTaille is set straight to 1.0, even though the row stores Taille as 2. When a row exists, each column goes through loadInt or loadText with its own inline default and range. A value that is missing, cannot be converted or lies out of range falls back to that default, and the row is never rewritten. The URL default is a string literal in this file. The State initialisers repeat the numbers yet again.

The settings dialog needs to read the stored values, let the user change them and write them back. None of today's code can be reused for that, because writing and applying are tangled up with loading. So I am introducing a plain settings record holding the raw stored values: Taille as an integer, not the derived factor. I am also adding a function that builds it from the shared defaults, with the folder taken from appDir() and the URL taken from the shared constant. Two more pieces follow. One writes a record to the database. The other copies a record into State and derives facteurTaille through facteurPourTaille. options() then becomes a composition of these. On an empty table it writes and applies the defaults. Otherwise it fills a record column by column, using the default record's fields as fallbacks, and applies that. The dialog can use the same write and apply steps.

The write step counts the rows inside its transaction. It inserts when the count is zero and runs an update otherwise. It does not always insert, because the table should hold one row. Loading reads the first row by rowid, so a second row would never be seen. The update has no where clause, so if stray extra rows ever exist they all take the same values. I accept that: what loading sees stays consistent. The booleans go in as 1 or 0, as before.

One behaviour shifts on purpose. Taille used to be accepted across the whole qint64 range before the factor was computed. Now it sits in an int field, so I load it with the 32-bit bounds, and a value outside them loads as the default Taille. Without the bounds, the narrowing cast could wrap a huge value into a different, valid-looking size. The first-start factor now comes from facteurPourTaille of the default Taille, not from a hard-coded 1.0. The defaut constants need to be set so that this gives the same factor as the State initialiser. I also want to check that the defaut values match the old literals.

The integer helper loses its file-local status and gets a name that matches the rest of the API, because the dialog will probably need the same check. Its declaration, the record type and the new functions go in the settings header, and that header then needs the optional include this file drops. The constants themselves come from the defaults header, which State.h now includes for its initialisers.

Tests should pin the following down. On an empty table, loading creates exactly one row holding the defaults and leaves State equal to them. Writing when a row exists updates it and leaves the count at one. Nulls, fractions, text and out-of-range values each load as their default, without touching the row. A Taille beyond 32 bits loads as the default. Applying a record sets facteurTaille by way of facteurPourTaille.